A From header built from a long non-ASCII display name plus a long address can produce lines longer than the mail line limit. Every folded line of such a header should stay within 76 characters, not counting the CR, so strict mail servers and clients accept it.

MailboxHeaderText quotes the display name, and EncodeWords folds encoded words so none goes past 75 characters. The folding seems to work on the display name alone. It probably does not account for the "From: " prefix or for the " <address>" that follows the last encoded word. So with a Cyrillic name like "Анна Каренина Аркадьевна" and a 40-character local part, the last line can run past the limit. I'd rather have the header builder place the address correctly, on its own folded line when it doesn't fit, than cap the name length. Capping would lose data. The fix probably belongs where the mailbox text is assembled, and EncodeWords may need to know the starting column and how much room the trailing text needs.

The test I plan to add prefixes "From: " to the output, splits it on newlines with getline, and checks that each line is at most 77 characters: 76 plus the CR that getline leaves behind. The existing checks should keep passing: blanks kept inside quotes, and no encoded word over 75. I still need to check the case where the address alone is too long to fit on any line.